Switching the editor to the results report mode shows nothing today. The report visio set is created empty, so no text summary of the calculation ever appears. The results display should include a read-only text report of the computed values: maximum and minimum settlements, moments, pressures and similar values per plate. The user should be able to resize the report's height against the area below it. This matters because without the report, users can read the results only from the diagrams.

Right now TResultsReportVisioSet is an empty class, and TVisioSupplier builds it with no arguments, so the vsResReport mode has no controllers at all. The UI component frame builds panels for bore holes, plates, loads, the depth diagrams, the model tree and the entry panels, but it has nothing that could hold a results text. The new TResReportController needs a widget to write into and to show or hide on ntShowGUI and ntHideGUI. That widget belongs on TfrmUIComp next to the other panels. The controllers reach the panels there, and the frame owns them.

I'll add a BuildResReportPanel step that creates a vertical QSplitter named splResReport, hidden by default like the other panels. Inside it goes a read-only QTextEdit, redtResReport, stacked over an empty filler widget, with stretch factors 3 and 1 so the text starts larger and the user can drag the divider. I'm choosing a splitter over a plain fixed-height text edit because the report length varies. The tab stop is set to four character widths of '0'. TResReportLines separates caption and value with one tab on bold lines and two on normal lines, so the value columns line up. The splitter joins FPanels like the other panels. It needs a static_cast to QWidget* inside the braced list because its type differs from the other entries. The header needs a forward declaration and the members. A test should check that the panel starts hidden, that the text edit is read-only, and that the controller's notifications toggle the splitter's visibility.